The simulator can only behave as a device that accepts bytes as the line carries them, so the host's serial port always ends up holding some back. Real hardware behind a large buffer, such as a USB adapter or a network serial server, takes everything immediately and then processes it at 5760 bytes/s. We need a command-line mode that simulates this, so host behaviour against such devices can be exercised.

Right now, main() turns on --paced with model.setPaced. When paced, PtyServer::onReadable limits each read to ReadAhead minus model_.pendingInput(now), and pauses reading once no room is left. Because of that, the host side of the pty always has bytes waiting whenever it writes faster than the line rate. A buffered device never pushes back like that, and nothing in the current setup can imitate it. The model will get a buffering setting, and the option here only has to be parsed and passed to it. I am giving it its own QCommandLineOption called "buffering", registered with p.addOption, and calling model.setBuffering(p.isSet(buffering)) after setPaced.

Order matters. setBuffering(true) also sets paced_. If the call came before setPaced(false), that later call would quietly turn pacing back off. Buffering therefore has to be set after paced, and the help text says the option implies --paced. Passing false does not clear paced_, so plain --paced still works on its own. In the model, pendingInput returns 0 while buffering and the reader stops throttling, yet answers still come at the line rate. A test should confirm that with --buffering the port never reports bytes left to write, while reply timing matches the paced mode.